The solid table is an ordered map that keeps a node-name string for every solid. In large models this costs a lot of memory and per-node overhead for data the reader can rebuild from the id. Writing the sync-state file is also uneven: with many solids, a helper thread formats "the later half", but that half is cut at the middle of the id range. When ids cluster at one end, one thread does nearly all the work. I want a leaner solid table and a work split that does not depend on how ids are spread. Output must stay in ascending id with the newest timestamp per solid.

Today putSyncState walks `std::map<uint32_t, SolidState>` iterators. laterHalf returns `table.end()` below kSolidsForHelper. Otherwise it returns `lower_bound(first + (last - first) / 2)`, the midpoint of the id values, not of the entries. With 40000 small ids and one id near four billion, the helper gets a single solid and the calling thread does the rest. The helper's SyncText is still sized at `size() / 2 * kLongestSolidLine`, so that reserve matches the intended split, not the real one.

The solid table is becoming its own type that keeps solids in runs. Each run iterates as SolidState in ascending id, and `runs()` exposes them in order. The natural place to split is therefore the run vector: `runs.begin() + runs.size() / 2`. This costs nothing to compute and ignores id values, which fixes the skew. It balances runs, not solids, so it is only as even as the runs are similar in length. I should check how the table forms and merges runs. I keep the `size() >= kSolidsForHelper` gate on the solid count, so small tables are still written by one thread. putSolidLines becomes a loop over runs with an inner loop over each run's solids. The line format does not change.

Edge cases. If the table passes the threshold but holds only one run, the split lands at `runs.begin()`. The helper then formats everything and the main thread nothing. That is still correct, because the main thread appends `later` after its own empty part. The fallbacks keep their meaning against the run vector. If allocating the helper or its thread fails, split becomes `runs.end()` and this thread writes everything. If the helper throws, this thread rewrites from `split` to `runs.end()` after the join.

Elsewhere, SolidState loses nodeName. Every caller that read it now builds the name from the id, in readSolids, deleteListedSolids and resetScene. readSolids drops its emplace_hint helper in favour of `record(id, timestamp)`. Deletion relies on `erase(id)` returning whether the solid existed. resetScene uses `forEach`. The `<map>` include goes from this file. Tests that indexed the map switch to `record` and `contains`.

The tests should compare the written file against an expected text built from a plain `std::map` of what was sent, not from the table itself. Solids sent in descending order, then ids between them, then some sent again with a new timestamp, must still come out in ascending id with the latest timestamp. The two skewed layouts, almost all ids at the low end and then at the high end, must still produce the exact text.